The pass in FindEdgesAndVertices that sorts each 2×2 boundary block into a vertex or an edge pixel is slower than it should be on real label maps. It should run faster while recording exactly the same vertices (same labels, same order) and the same edge marks.

The loop runs three tests in a row, each built from short-circuit comparisons of va, vb, vd and ve. The first test that matches decides both the vertex mark and which labels go into the record: (va, vb, vd), then (va, vb, ve), then (va, ve, vd). On a boundary block, which of these holds depends on the local label layout. That outcome probably follows no pattern a branch predictor can learn, so the chain of short-circuit branches likely mispredicts often. Vertices themselves are rare. So I want to compute the three row conditions as plain booleans with non-short-circuit & and keep a single, mostly-not-taken branch for "any row holds". I'll leave a comment saying why. A larger lookup table would also work, but it adds more than this small fix needs.

Inside the vertex branch I still have to reproduce the old priority. If abd holds, it wins even when abe or ade also hold; otherwise abe wins over ade. The third label is vb for abd or abe and ve for ade. The fourth label is vd for abd, ve for abe, and vd again for ade. Note that the ade row keeps ve before vd. Tests should cover blocks where several rows hold at once, for example four distinct labels, and each single-row case. They should check the exact field order in the vertices records and that non-vertex boundary blocks still get kEdgePixel. I should also confirm the speedup with a benchmark rather than assume it.